Several source files in the database layer each keep their own private copy of the same small helpers. There is a "is this value logically true" test, and in the data-import code there are also wrappers for reading and changing the current work-area number. The copies are identical, but each file maintains its own, so a fix or a change of meaning in one file can quietly diverge from the others. I want one shared definition used everywhere, with the import behaviour and the other commands unchanged, so that these procedures read consistently and are easier to maintain.

Right now the data-import file defines three helpers in its anonymous namespace. The first is `truthy`, which holds only when the value is logical and true. The second, `selection`, casts `SELECT()` to an int, and the third, `selectArea`, calls `DBSELECTAREA` with an integer. The database-command file and the delimited-text file carry the same `truthy` as a free function. The derivation class keeps it as a private static member. Every copy has the same body, `v.isLogical() && v.asLogical()`. So the need here is duplication, not a bug. Each file can drift on its own, and a new procedure file would likely copy the helper yet again.

I'll put these helpers in one shared header, `rdd/procedure_helpers.h`, and include it in each of these files. The shared truth test I'll call `isTrue`. I'm choosing a name that reads clearly and won't clash with leftover local definitions. `selection` becomes `currentAreaNumber`, which says what it returns. `selectArea` keeps its name, because the import code's `typedTransfer` still calls `selectArea(stagingArea)` and will now resolve to the shared version. The shared definitions must keep the same semantics as the local ones. That means logical-and-true only, so a number or non-logical value is false. It also means the same truncating int cast of `SELECT()`. Otherwise the EOF loops, the ADDREC/RECLOCK guard and the FILE() warning branch would change behaviour.

I could have left the derivation class's static member alone, since it's private. But leaving one copy defeats the purpose, so it goes too, and its calls on `EMPTY(...)` switch to the shared test. The database-command file also has a local `numberOr`. I'm renaming it to `wholeOr` while I'm there. It stays a file-local helper. The rename probably avoids a future clash with anything the shared header might offer, but that needs a look. Any other file that still defines its own `truthy`, `selection` or `selectArea` next to the new include could cause ambiguity or shadowing. I still need to grep the project for remaining copies.

There are edge cases to keep in mind. `currentAreaNumber` must return the area selected right after `openInFreeArea`. The staging and structure areas are captured that way, and later `areas().area(stagingArea)` depends on it. If the shared version used a different source for the current area, such as the registry directly instead of `SELECT()`, it would still need to agree with `SELECT()` in this flow. Also, `isTrue` applied to a NIL value, like a missing `rest` or `newArea` argument, has to stay false.

Tests should check that `isTrue` is false for NIL, numbers and logical false, and true only for logical true. They should also check that `currentAreaNumber` matches `SELECT()` after `DBSELECTAREA`. The existing import tests are worth re-running as well: the empty-table warning when the file can't be opened, and row-by-row transfer into the target. Delimited export with and without `rest` and DBUSEAREA with a new area belong in that pass too, to confirm nothing moved.